Closing the progress window in the middle of a conversion cancels the batch immediately, with no warning, and the half-written file is simply left behind. What I want is for the user to be asked first. They should be able to stop and delete the partial output, stop and keep it under a name that clearly marks it as incomplete, or carry on converting.

Today TfrmProgress::done, when it is not already closing, stops both timers and calls Batch_.Cancel(). It does this however the close was requested, and it never checks whether a file is still in progress. The partial output is left to whatever Cancel does by default. I'm changing TBatchDriver::Cancel to take a choice: keep the part under a marked name, or delete it. It also gains Converting(). That gives the dialog what it needs. Before cancelling, done checks Converting(), and only if a file is in progress does it show a yes/no/cancel message box with custom button texts. "Go On" returns without closing.

There are two re-entrancy cases. First, the batch can end while the modal question is open. So after "Go On" I re-check Converting() and close anyway if nothing is left to convert. Second, a close can arrive again while the question is open. An Asking_ guard turns that second call into a no-op instead of stacking another dialog. When no file is being converted, I pass KeepMarked, the same default Cancel uses. A test should cover each of the three answers, plus a batch that ends while the question is open.